Every parameterized test file in the suite defines its own copy of the small helper that turns a test case's name into the gtest parameter name. The copies come in two shapes: a template in some files and a per-struct function in others. The same few lines are repeated in many places, and each new parameterized test adds another. I want one shared way for all test files to name their cases. Each existing instantiation should keep producing the same test names. Some long lines in the touched files should also be wrapped to the column limit while I am in them.

In this hardening test file, BadCaptureCase carries a `name`. A local non-template `CaseName` takes `testing::TestParamInfo<BadCaptureCase>` and returns `param.param.name`, and it is passed as the last argument of INSTANTIATE_TEST_SUITE_P. Other test files do exactly the same thing for UnopenableCase, ConfCase and SettingsCase. The framer and beacon-decode tests instead keep a file-local template `CaseName<Case>` inside an anonymous namespace. That is duplication, not a bug: every version returns the case's `name` field and nothing else.

The codebase already points to the fix, because its template version works for any case struct that has a `name` member. I'll move that template into a shared test-data header, `data/case_name.h`, under the `testdata` namespace next to the other helpers such as TempDir and KissFrame. Each file then includes it and passes `testdata::CaseName<BadCaptureCase>` (or the matching struct).

I considered keeping the unqualified `CaseName` and pulling it in with a using-declaration. I chose the qualified name instead. It makes the origin obvious, and it avoids collisions in files that still had their own definition until they are converted. A template name can't be passed to the macro without its argument deduced, so the explicit `<BadCaptureCase>` is required. The local `PrintTo` overloads stay as they are, since they serve a different purpose: readable failure output.

Edge cases are limited. gtest requires parameter names made of alphanumerics and underscores and unique within a suite. The case names already satisfy that, and the shared template returns the same string as the local versions, so the generated test names should not change. `name` is a `const char*` in these structs and converts to `std::string` the same way as before. The shared header needs to include gtest and `<string>` so it compiles on its own. I also need to check that every file that dropped its local helper now includes the new header. Any other test files with the same pattern should probably be converted too, so that no stray local `CaseName` is left to shadow or confuse.

The rest of the edits in this file are pure reformatting to the line limit. The `write` call in WriteCapture, the awkward-names vector, and the two long EXPECT_EQ message strings get rewrapped, with no change to their content or behaviour. No new test is needed. The check is that the suite builds and the instantiated test names, for example `Cases/DecoderBadCaptureTest.<test>/EndlessDevice`, still come out identical. That keeps filters and CI reports stable.